The per-user step functions (BodyStep, StartUserFromBlob, FollowUser and their siblings in the face/hands and torso code) return bare integers 0, 1 and 10 to mean "ok", "nothing found" and "lost". They also clear the present/torsoReady/handsReady flags by hand in many places. Nothing holds the rule that losing a stage loses every later stage, so it is easy to forget one flag. I want these results to read by meaning, with the stage-dropping rule kept in one place. Callers must see exactly the same numeric results and flag states as today.

Today StartUserFromBlob returns 1 whenever it gives up: a blob 9 pixels wide or less, no head skin found, a refused second head, or FindFace failing. It returns 0 once the face is placed. BodyStep returns 1 when FindBodyBlob finds nothing. FollowUser returns 10 when the second user's face comes closer to the first user's than either torso allows, and 0 otherwise. In that lost case it clears torsoReady and handsReady by hand, and the face-hands and torso steps do the same three-flag dance in several variants. The numbers carry meaning only by convention, and the flag clearing repeats an invariant the code never states.

I'll use the named result codes from the project header, which I include in the tracker header. kOlvarOk, kOlvarNothing and kOlvarLost stand in place of 0, 1 and 10, so the values callers compare against must stay exactly those; that header still needs a look to confirm it. For the flags I add a small Stage ordering (present, torso, hands) and a DropStages(first) helper on UserTracker. It clears the flag for `first` and for every later stage and keeps the earlier ones. I prefer this to separate reset functions per case because the ordering is the actual rule. In FollowUser, dropping from the torso stage keeps `present` set, as the old code did. The same conversion applies to the torso and hands steps. StartTorso's int mode and TrackHands' int selector become enum types as well. The values StartTorso and TrackHands return stay the same. StartTorso's header comment still documents 1 for a seed that is no TorsoStart.

Tests should pin the numeric returns of each path: blob too narrow gives 1, FindFace failing gives 1, and the second-user proximity check gives 10 with `present` still true and torsoReady and handsReady false. Tests should also check DropStages for each stage: kPresent clears all three flags, kTorso keeps `present`, and kHands only clears handsReady.